When the app starts, the sign-in screen cannot appear until the main thread has drawn every one of its pictures from SVG: the background, logo, panel, the two icon buttons and the top bar background. That main thread is also busy reading the fonts, so the drawing adds straight to the wait before the first window shows. The pictures should be drawn while the fonts load, so the first screen comes up sooner. The images must be exactly the ones drawn today, and clearing the image cache must keep working at any time.

Right now image() works out the scale, builds a cache key from the images folder, the name and the scale, and returns the cached pixmap if there is one. If not, it calls load(), which for an SVG goes through renderSvg. renderSvg builds a QSvgRenderer, paints into a QImage canvas, converts that to a QPixmap and sets its device pixel ratio. All of this runs on the main thread the first time each name is asked for. At startup that means several SVG renders in a row, right after the fonts are read.

Painting into a QImage with QSvgRenderer is fine off the main thread. Making a QPixmap is not. So I will split renderSvg into drawSvg, which returns the QImage and can run on any thread, and toPixmap, which does the conversion and sets the ratio on the main thread. renderSvg then just calls the two, and the in-place path keeps producing the same pixels. The scale fallback and the key building move into effectiveScale and cacheKey so that image() and the new entry point use the same values and cannot drift apart.

The new prefetchImages(names, scale) keeps only names that have an SVG source and are not already cached or pending. For each one it records a shared_future in a main-thread-only pending table, then starts one std::async task that fulfils the promises in order. I could have used QtConcurrent or a thread pool. But one worker that draws the list in order is enough, and promises let image() block on exactly the image it needs. It does not have to wait for the whole batch. When image() misses the cache, it looks in pending, waits on that future, converts the result and drops the entry. If the drawn image turns out null, it falls back to load(), so a failed prefetch never looks different from today's behaviour. A name asked for twice, or a name with no SVG, simply adds nothing.

Edge cases. The workers must not outlive the program or overlap without limit, so I keep the last future in a static. Before starting a new worker I wait on that one, and a std::future from std::async also joins when it is destroyed at exit. clearImageCache() has to wait on every pending future before clearing, otherwise a drawing finishes into a table that has been forgotten. Waiting there also makes a folder change safe while drawing is under way. Prefetching at a different scale gets different keys, so 1x and 2x entries never mix.

Other places need changes too. The header declares prefetchImages with scale defaulting to 0, so it uses the device pixel ratio the same way image() does. LoginView exposes imageNames() built from shared constants, so the list cannot fall out of step with what createBGView and createComponent load. The app's run() calls prefetchImages with those names plus the top background once the QGuiApplication exists, before the fonts are read.

The test should draw the login images in place at scale 2, clear the cache, and then prefetch them. That prefetch list includes an unknown name and a duplicate, and a second prefetch of the same names follows. Each image() result must then have ratio 2 and be pixel-identical to the in-place drawing, and the unknown name must still come back null. Last, it should prefetch at scale 1, clear the cache at once, and check that logo.png still loads at its point size.